Today the updater downloads a whole release into memory and only afterwards finds out whether it can be installed at all. If the system has no way to ask for authorisation, the user has fetched a large package for nothing. Nor is there any check that the package is this program for this machine's architecture, rather than some other package. Downloads should go to a folder on disk in the user's cache. Updates should be refused early when authorisation is impossible, and refused when the package does not match what is installed.

The options struct now carries the installer's argument vector, a temp_root that defaults to the system's temporary folder, the manifest target, the loopback switch and the endpoint and key overrides. Before a download, the updater only checks that the installer's programs exist. The verified bytes then live in memory as a vector. Nothing in the options says which package or architecture this program is installed as, so a signed package of another name or architecture can't be told apart.

I'm replacing temp_root with download_root. When it is empty, the download goes to the user's cache folder via default_download_root, keyed by the app id, with each download in a private folder of its own. I'm adding package_name, defaulting to "mirelo-zerovo", and package_architecture, which the shipped build fills from ZEROVO_DEB_ARCHITECTURE, so download_verified can compare the package's control fields against them. I'm also adding check_authority. I'm making it an optional std::function returning std::expected<void, std::string> rather than hard-coding a polkit check into the download path. That way the shipped options can plug in check_polkit_authority, while the test build, whose ZEROVO_TEST_UPDATER_INSTALLER asks no authority, simply leaves it empty. The caller runs it right after the installer check and skips it when it is empty.

Several other places need updating: the updater_options_for_this_build comment and its implementation, the DownloadRules fields, and the test package builder, which should accept a name, an architecture and extra control fields. Tests should pin down the following. A failing authority check refuses before any bytes are fetched. An empty check is skipped. A package with the wrong name or architecture, or with fields that would remove this program, is refused. The download lands under the configured download_root.